The refund deposit card on the scan screen is sized only once, when it is first created, before any ticket record has been loaded into it. Because the card's height depends on its texts, a real record can leave its buttons cut off or the card off-centre. The card should fit every record it shows, with its buttons whole, and stay centred in the screen.

Right now refundTipView() creates the KMRefundDepositTipView, asks sizeThatFits for a width of the view's width minus 100, and sets the frame at x 50, centred vertically. That happens only on first creation, while the card is still empty. Later, checkTicketReq calls configTicket with the reply, which changes the texts, but the frame never changes. So the card keeps the height of an empty card. I'll move the sizing and placement into a private helper. It gets called once at creation and again right after configTicket, so the card is re-measured for every record.

Another option would be to have the card resize itself inside configTicket. But the card doesn't know the screen's width or where its centre is, and the controller already owns that placement, so re-running it there is simpler. The refundRoad test should lay the card out after it has been configured. It should then check that the keep button's bottom edge reaches the card's height, that the button is its full 43 points tall, and that the card's centre matches the screen view's centre.